The benchmark measures real-time change detection on the generated tree, but it never measures how long a recursive real-time item takes to get watches onto every directory of the tree. Nothing compares that against inotifywait -m -r reaching "Watches established". Setup cost on large trees matters to users, so the benchmark should report our start-to-watching time beside inotifywait's, as a best of several runs, with a goal of being no slower.

Today, with real time enabled, main runs RealTimeOnTheTree and RealTime after the find comparison and the memory snapshot. Those time event delivery, not setup. I want a measurement that runs first in that real-time block. It creates a directory item through CheckDirThread::Create with Subdir=1 and RealTime=1 and a long Interval of 3600, so no periodic check interferes. It starts the timer just before Start and Resume and polls every 100 microseconds until the item reports Watching(). Watching alone is not enough, because the first check's walk is what places the watches on subdirectories. So the loop also waits for CompletedChecks() to reach at least 1. Then it stops the item and waits for the workers, so runs do not overlap.

For the peer I build an InotifyPeer on the same root in recursive mode. I time its construction and record that time only when Running() is true. If inotifywait is missing or fails, there is no peer number, and I report -1 instead of dividing or crashing on an empty vector. Our own vector always has five entries, so min_element on it is fine.

I take the best of five runs on each side, because the first run warms the directory cache, and the minimum removes that noise. The printed line gives kTopDirs times kSubDirs as the directory count and states the goal of at most 1x. Result records it as tree_watch_setup in ms, next to the other results. It probably needs checking that InotifyPeer's constructor really blocks until "Watches established".